When the plug-in is built with the address sanitizer, the LV2 hosts that the tests launch can't load it, because the sanitizer runtime isn't loaded into them first. Their own unrelated leaks would also flood the reports. Sanitizer builds should be able to run the host-based tests cleanly.

Right now `LV2SearchPath::environment()` returns a single string, `LV2_PATH`, pointing at the temporary folder with the bundle symlink plus /usr/lib/lv2. The host processes inherit nothing else. An instrumented plug-in `.so` loaded into an uninstrumented host fails unless the sanitizer runtime is preloaded. And if the host then runs with leak detection, its own leaks get reported as if they were ours. A single string can't carry the extra variables, so I'm changing the return type to a vector of `NAME=value` entries.

The preload path comes from a build-time define, `DROLLICANT_HOST_PRELOAD`. When it's empty, only `LV2_PATH` is returned, so normal builds behave as before. When it's set, I add `LD_PRELOAD` and `ASAN_OPTIONS=detect_leaks=0`. I'm keying this off the define rather than detecting the sanitizer at runtime, because the build system knows the runtime's path.

Every caller that passes `environment()` to a process launcher has to switch to taking a list, and the build has to define the macro, probably as an empty string when there's no sanitizer. A test should confirm that the hosts still find the bundle in both configurations.